Today, if the program gets a stop from outside (SIGTERM or Ctrl-C) while a compaction is running, or after it ends but before the user clicks "Fechar", it does not end. The main window is hidden and the progress window refuses to close, so the program hangs. It should end cleanly with exit code 0 in that state, just as it does at any other time.

Right now main() connects Form1::closed to QApplication::quit, and the termination handler only calls form1->close(). During a compaction form1 is hidden, so the close probably never reaches closeEvent and closed is never emitted. Even when it is, quit() first asks every other window to close and gives up at the first one that refuses. The progress bar window refuses while compaction is on, and a register window holding a record the engine refuses can do the same. So the loop keeps running. I will use QCoreApplication::exit(0) on closed, queued, so the other windows cannot veto the exit. I will also split the body of Form1's closeEvent into an endProgram() that saves the position and emits closed, guarded so it runs only once. The handler calls close() and then endProgram(). That way a visible window still closes the way the user closes it, and a hidden one still ends the program. The wiring moves into App::endWithMainWindow() so main() and the tests install exactly the same thing.

The test must run the real event loop as main() does. It raises SIGTERM from a zero-length timer and uses a 5-second fallback timer that exits with 1. It then asserts exec() returns 0. It covers two states: mid-compaction with the database held, and after compaction finishes but with the bar still showing. In both, form1 must be hidden and formBar visible. After the App is torn down and the database released, no hidden leftover files should remain in the directory. Any work still running should be cancelled when the windows go.